The RecognizeFrame fuzz target spends most of its time on large images, because each side ranges up to 256 pixels and large images read slowly. Small images would find problems far faster. The target also never runs recognition on more than one thread, so sharing the work between threads is never checked at all. I want the search to favour small images while still allowing large ones. I also want it to exercise multi-threaded recognition and to check that a threaded reading matches a single-threaded reading of the same pixels. The seed inputs should cover these new cases.

Today the target reads width and height as one plus a raw byte, so every side falls between 1 and 256. Every byte value is equally likely, so most inputs give large images. Recognition time grows with area, which means the fuzzer spends most of its executions on slow cases. The flags byte uses bits 0 to 2: three channels, readings of any length, and the image as a view into a larger picture. The higher bits are ignored. RecognitionSettings is built with digitHeight and requireFullNumber only, so threadCount keeps whatever default it has. That default is probably one, but I should check.

I could shrink every image, but that would drop real large-image coverage. Instead I make bit 3 choose the range. With it set, sides are 1 + byte % 256, which equals the old range. Without it, sides are 1 + byte % 64 (kSmallSide). Small images are read far faster, so most of the search happens on small images, and large ones stay reachable. Bit 4 picks two threads over one and is passed through as settings.threadCount.

For the check, the view branch already compares the view's reading with the reading of a clone. I fold the thread check into that comparison. The clone is read with a copy of the settings where threadCount is forced to 1. One comparison then confirms two things: pixels outside the view don't count, and splitting the work across threads doesn't change the result. It has to be the copy that gets forced to one thread, not the shared settings, because the first reading must still run on the chosen thread count. The catch is that the thread comparison only happens when bit 2 is set too. Without it, the two-thread run still goes through CheckResult and the check that the image is unchanged, but it is not compared with a single-threaded read.

There are edge cases. Widths above 64 without bit 3 now wrap around, so an old seed with a wide image would silently become a small one. The seed generator's FrameInput therefore has to set flag 8 whenever a side exceeds 64. It still writes cols - 1 and rows - 1, and with a maximum of 256 the modulo leaves those unchanged. A 64-pixel side gives byte 63, and 63 % 64 is 63, so 64 sits inside the small range. The header comment needs rewriting too, because the bytes are no longer simply width - 1 and height - 1.

On the seed side, the existing coloured view seed should also set the two-thread bit, so the combined comparison gets a starting point. A new small seed, 64 pixels wide with a view and any-length readings, starts the search in the fast range. With those seeds, the target checks that a two-thread view reading equals a one-thread clone reading, and large seeds keep their exact size.